Several names in the chunk scanner and in the number type do not say what they mean. The scanner has a method called just `line`, which reads as a noun but assigns a value for each flagged tag. Its sibling `long_line` also reads as a noun, though it scans a line too long for the buffer and returns where the next line begins. `Number` keeps its parts in one-letter fields, `i` and `d`. This is a naming cleanup with no change in behaviour, meant to make the code easier to read and review.

Today, inside `ChunkScanner`, `scan` calls `long_line(pos)` when a line outruns the buffer and continues from the position it returns. `scan_lines` calls `line(text, tags)` once per line. That call walks the tag bits and calls `assign` with what `extract_value` pulls out of the text for each tag's opening, and it stops early once `stopped_` is set. Both names sound like data, not actions. I am renaming them to `scan_long_line` and `assign_tags`, which matches the verbs already used by `scan`, `scan_lines` and `assign`. The parameter `text` becomes `line`, now that the method no longer has that name. I also add a comment saying `tags` holds bits `1 << TagIndex`, because that layout is only implied by the shift in the loop.

`Number` has `i` and `d` sitting next to `is_float`. I am renaming them `whole` and `floating`, each with a comment saying which one is valid. The aggregate order stays the same, so `integer` and `real` keep building the struct positionally, and `value()` only needs the new names. `number_for_field` reads both fields and must follow the rename.

The VAL and NumberReader tests read `.i` and `.d` directly and must switch to the new names. The `same` lambda in the pieces test compares all three fields. Anything else in the project that reads these fields or calls the old scanner names still needs a check, and the compiler will catch it. No test needs to change in what it asserts. The existing expectations, such as INT64_MAX staying whole and the overflow to a double, should pass unchanged, and that shows the behaviour is the same.